Setup and the packager read marked text (setup.ini, license.txt) and compare names more loosely than Windows does. The UTF-8 check lets through overlong forms, surrogates and code points past U+10FFFF, and a big-endian UTF-16 mark is not recognised. Text that breaks its own mark is not refused consistently. Name clashes are found only for ASCII case, so "łódź.txt" and "ŁÓDŹ.TXT" pass as different files. "COM¹" and "LPT³.txt" are not caught as device names. All of these should follow Windows' own rules, and a script whose text is not what its mark says should be refused with a clear message.

Today the text helpers are thin. IsValidUtf8 only checks that a lead byte has the right number of continuation bytes, so an overlong slash like C0 AF, an encoded surrogate like ED A0 80, or F4 90 80 80 past U+10FFFF all pass. Every reader open-codes the same mark sniffing. TIniFile, the packager's LicenseText and the dialog's LicenceText each compare against EF BB BF and FF FE and strip them, and only the packager then validates. No reader knows FE FF. PathKey folds each path part with LowerAscii, which is blind to every letter outside ASCII. Windows compares names using its own uppercase table, so two files that Windows sees as one can both get through. IsDeviceName takes only a single digit 1 to 9 after "com" or "lpt". Windows also reserves the superscript digits ¹ ² ³.

I want one place that decodes marked text and one place that says what is wrong with it. Then the ini reader, the packager and the licence dialog cannot drift apart again. A strict per-code-point UTF-8 decoder becomes the base for both validation and case folding. UTF-16 decoding takes an endianness flag so the big-endian mark reads through the same loop. For case I do not want full Unicode case folding. Windows upper-cases one code point at a time, and it does not map dotless ı to I or long ſ to S. So the fold is a simple uppercase over a sorted table of runs, and anything above the BMP is left alone. Bytes that do not decode stay as they are and are not dropped or replaced. That keeps two distinct broken names distinct.

The edge cases come from what the platform reader would do with the same file. If the bytes after a mark are bad, Windows' profile API would show U+FFFD while the portable reader keeps the raw bytes. The two would then disagree on what the script says, so both must report a problem, and report it alike. Bad text here means invalid UTF-8 after EF BB BF, an odd trailing byte in UTF-16, a high surrogate not followed by a low one, a lone low surrogate, and a NUL inside UTF-8 text. Text with no mark is read in the code page and is never a problem, even with byte FF in it.

Several places have to change together. TSetupRec carries the problem through as TextProblem. ScriptError turns it into a refusal that names setup.ini and the UTF-8 mark. The packager's checker reports it as an error on setup.ini. LicenseText throws with the problem text. The device-name check needs the superscript digits compared as their two-byte UTF-8 forms.

The tests should pin down several things. FoldCase must equate Polish and Greek/Cyrillic names across case, and leave CJK alone. Dotless i must stay apart from i, and long s apart from s. Stray bytes must pass through unchanged. The UTF-8 cases should cover overlong, surrogate, out of range and truncated input, next to a valid emoji and U+FFFD. A big-endian mark must decode. Each bad marked input must yield a non-empty problem while clean and unmarked text yield none. The exact ScriptError message must be checked for a UTF-8-marked script with a Latin-1 byte. The superscript port names must be rejected as app names.